The clock test seeds a month-13 clock by writing straight into the document's date-time field and setting its status member by hand. Callers now read the clock through the document's read-out. The test should seed the record through the same path real reads take, so it stays valid and honest.

Right now clockNotReadOrInvalid parses five raw bytes into doc().m_dateTime and then sets m_nStatus to 0x8000 directly. Elsewhere, code that reads the clock goes through doc().ReadOut(): the clock form's ShowClock, the CLI's set-clock, the report and the exports. Poking the old member bypasses that path. Once the read-out is the only source, the test would either stop compiling or would seed a field the form no longer reads. I want the record to enter the document the way a real read delivers it.

So I build a Quilo::RecordOutcome for dsDateTime with status 0x8000 and bytes 2413011000, and pass it to doc().ApplyRecords. The assertions stay as they are. After the failing load, the state line must still contain "24 13 01 10 00", and hasValue must be false. That pins down two things. An invalid month is reported with its raw bytes and never rolled over into the next January. A failed port leaves the applied record untouched.